The benchmark that compares evaluating a log of 1,000,000 records against a bare read of the same file gives ratios that can't be trusted on a shared or busy machine. Today the bare read and each evaluation run as separate benchmarks, one after another, and the ratio comes from two medians taken at different moments. Load that hits one and not the other skews the result. I want each ratio measured so that both sides see the same conditions, with its spread visible and its goal printed next to it. A verdict should rest on a median that reflects one state of the machine. The memory figures stay as they are.

Right now the file registers five benchmarks: bare_read, evaluation, evaluation_provider, bare_read_sessions and evaluation_sessions. Each runs nine repetitions with a custom "fastest" statistic and reports aggregates only. A KeepingReporter subclass of ConsoleReporter keeps the median and the fastest real time per function name. After the run, printRatio divides the evaluation's figure by the bare read's figure and prints both quotients, with the targets of 2.0, 3.0 and 1.5 written into the label text.

The weakness is timing. The numerator and the denominator of each ratio come from different benchmarks that ran at different moments, possibly seconds apart. If another process steals CPU during bare_read but not during evaluation, the ratio moves even though nothing changed in the code. Taking the fastest repetition only partly makes up for that, and it says nothing about how noisy the run was.

I want each round to time the bare read and the evaluation back to back and record their quotient. A busy stretch then slows both alike, and the spread of the quotients over the rounds shows how busy the machine was. Other benchmarks in the project need the same pattern, for the main window and start-up ratios, so I'm putting it in a shared header, ratios.h. It will have a Ratio class that collects rounds, reports name_min, name_median and name_max counters, and queues a summary line with the goal for Ratio::printSummary at the end. Keeping per-file reporters would duplicate this logic, and they still couldn't pair measurements.

In this file, bareRead and evaluation stop being benchmark bodies. Each becomes a plain function that returns its elapsed seconds from steady_clock. A single body, againstTheBareRead, sets up the tariff once, keeps one BandTable across rounds as the old evaluation did, and in every iteration runs the bare read and then the evaluation. It feeds the pair to the Ratio and accumulates both times for bare_ms and evaluation_ms counters. Registration shrinks to three entries, each passing the path, the call type, the label and the goal. The call type goes as unsigned{ctLongDist} or unsigned{ctProvider} so the forwarded argument matches the parameter type exactly.

The reporter, the "fastest" statistic and the repetitions go away. Instead I fix the count with Iterations(9), so one benchmark run produces nine paired rounds and the median comes from those. RunSpecifiedBenchmarks then takes no custom reporter. The includes change to match: chrono comes in, algorithm and map go out. The header comment has to describe the new method.

There are a few edge cases. Ratio::add skips a round whose baseline is zero or less, so a zero-time bare read can't produce a division by zero. The sessions ratio now measures against a bare read of the sessions log itself, which the old separate bare_read_sessions benchmark also did. The bare read always comes first in a round, so file-cache warmth favours the evaluation slightly. That was true before in registration order too, but it is worth keeping in mind.

To check the result, I'd confirm that each benchmark shows ratio_min ≤ ratio_median ≤ ratio_max and that printSummary prints three lines with goals 2.0, 3.0 and 1.5. Running with a benchmark filter should still leave the child-process memory measurement working, since that path uses argv[0] and is untouched.